When «Разные варианты чтения» is on, a number like 7時 may be spoken either しちじ or ななじ. The answer history does not record which reading was actually said, so it is impossible to tell whether a learner's mistakes depend on the reading. Each stored answer should keep which accepted reading was heard, with 1 meaning the usual one.

numberSaid already picks a reading and builds the said text, its koe and the written form. That choice is lost once the question ends, because questionEnded fills the stored record with voice, sentence, mode and range but not the reading. I will keep the value on the said struct beside sentence as an int, with 1 as the usual reading and 2 and up for the others. numberSaid will set it, and questionEnded will copy it from question_ into the record. The history layer probably needs a variant column in answers and matching write code, so I still need to look at how records are saved and how the table is created.

The test turns on variants and asks about 7時 twenty times. It decides what was said from the lSaid tooltip, checking whether it contains VARIANT=2, so the said line probably has to show the variant too. The test requires both readings to appear, so the random draw must not always land on one. It then checks that the variant column, read in id order, matches the tooltip sequence exactly.